Several test sources no longer match the project's formatting rules: some lines run past the column limit, short one-line function bodies are packed onto a single line, and one include block is out of alphabetical order. The session, TCP, stall and relay-helper tests should be brought back in line with the formatter, so that a format check passes and later real edits are not mixed up with unrelated whitespace noise. Test behaviour, message order and the comments that explain each hostile input must stay exactly as they are.

The session tests include a few lines that are far too long. One is the loop in LargeTableAndCommandsQueuedWhileOffline that builds 300 CmdAddTunnel entries on ports from 20000. Another is the loop that sends 33 Udp tunnels from port 1000 while the client is offline. A third is the brace list passed to SendAll in HostileRelayInput, which packs several TunnelOk variants, plus pairs like TcpData/TcpClose and HelloOk/deny, onto shared lines with trailing comments. The helper and other test files have the same kind of drift. Single-statement bodies such as Send, Addr and NoPendingConnection sit on one line, long conditions overflow, and the include block has map before condition_variable.

I want to run the project's formatter over these files rather than hand-tune them. That keeps the result reproducible and means a format check can enforce it from now on. I could exempt the hostile-input list with formatter-off markers to keep its grouped layout, but that adds a permanent exception for little gain. Listing one message per line is arguably easier to read, because each case in a test about malformed input stands alone.

The case that needs care is the comments. Once every element is on its own line, a trailing comment attaches only to the element it sits beside. "unknown connection" ends up after TcpClose(12345) rather than covering both it and TcpData(12345, …). "handshake messages after the handshake" ends up after deny rather than covering HelloOk and deny together. The single-item comments on TunnelOk(77, …), NewTcp(5, 99), the huge-peer NewTcp and UdpData(99, …) keep their meaning. The order of messages in the vector must not change, since the test depends on it, ending with TcpClose(6) before the Barrier. The loop bodies only wrap, and their ranges and values stay the same.

No test logic changes, so no new test is needed. The existing suites should still pass unchanged. The useful thing to check is that running the formatter again over these files produces no further edits. The other test sources touched by the same pass should get the same check.